The probe links libX11, libXrandr and libGL directly. On a machine where one of them is missing, the program probably cannot start at all, even when it would never use X or GLX. I want these libraries to be optional at run time. When one is absent, the X11/GLX paths should fail cleanly, and the reported reason should name the missing library instead of a generic "cannot open display". The DRM path and the rest of the probe should keep working.

Today the GLX platform, the X11 display-facts code and the error trap all call XOpenDisplay, XListPixmapFormats, the XRR* functions, glXQueryExtension, glXSwapBuffers, XSetErrorHandler and others directly, so the dynamic linker must resolve them before main. I plan to route every call through a table of function pointers, filled in by dlopen/dlsym the first time it is used and reached through an accessor like x11(). The other option, null-checking at each call site, is easy to get wrong across this many callers. Instead, when a library fails to load, every entry becomes a stub that answers nothing: XOpenDisplay returns null, XRRQueryExtension returns False, glXGetCurrentContext and glXGetProcAddressARB return null, and XSync does nothing. Existing callers then fall into their current failure paths. When XOpenDisplay fails, the "cannot open display" message should use the missing-library text if there is one. Because that text can be longer than a strerror string, I enlarge the reason buffer.

The test should pin both cases. Loading the real sonames ("libX11.so.6", "libXrandr.so.2", "libGL.so.1") must give loaded, and the pointers must equal the linked &XOpenDisplay and &XSync, which shows the symbols resolve to the same functions. Loading with a bogus Xrandr name must clear loaded, name that library in missing, and give stubs that return null or False and do not crash, even when passed null arguments.